The update tool needs a way to rehearse a run against the real database without keeping anything. The rehearsal should show what each file would do and whether the run would succeed. Today every run commits its work, and it writes its SQL scripts into the shared "SQLCmdFilesFolder". Nothing may be left behind, neither database rows nor script files.

TDMBase today gives flat transactions: StartTransaction commits any open one and then begins a real server transaction, and Commit and Rollback end it. Code that calls these expects to commit for real. A rehearsal therefore has to hold everything inside one outer transaction that is rolled back at the end. Under that outer transaction, the object's own transactions become a single reused savepoint, so the never-nesting rule still holds. BeginDryRun records a private script folder, and IsDryRun is simply a check that this folder is not empty. Script-file paths elsewhere must use that folder instead of "SQLCmdFilesFolder". The destructor must roll back when a dry run is still open.

Edge cases: BeginDryRun is refused while a transaction is already open. EndDryRun must never throw, because closing the connection drops the transaction anyway. Some statement may commit implicitly and end the outer transaction, so CheckDryRunIntact raises EDatabaseError when that happens. A test should pin down a dry run that reports its file summaries but leaves no ACTION_REQUEST rows, no run folders and no script files.